The su4 main-road test checks each of the script's waits, but it cannot say which waits belong to blocks whose line ends within the tick itself, such as the entry camera, dialog openings and the signal cameras. It also cannot say which traced blocks should run only once in the unit's life, and it does not account for the counter object that is polled each tick. The road check should be brought in line with the fuller road checks used by the other story units, with those facts stated, so that a regression in any of them is caught.

Today the su4 main-road test hands `su4Waits` to `ExpectWaitsOnRoad`. Each entry in that table gives an event, a block, the line the block waits at, and the length of a timed wait. That is all the check knows. Some of these waits are not ordinary holds. The entry camera's `setcameraunitentry`, the `dialog_open` at the team talk and at the dealer, and the five `signalcamera` waits in the volume cameras all end in the tick they start. A plain wait record cannot tell those apart from a wait that really holds. The road check also has no idea which blocks ought to run only once.

I'll give those entries a fifth field with a reason string, "… ends in its tick". That documents why the line finishes at once and lets the road check treat it that way. The same annotations are going into su3's table for its entry camera, signal cameras and dialog openings, so the wording should match across units.

Next I'll wrap the table in a `UnitWaits` named `su4Road`. It holds the event waits, an empty set for the unit's own procedures, and the blocks traced as running once in the unit's life. Those blocks are {0,1} for the team talk set-up, {1,5} for the gunner, {1,6} for the gunner dead, {1,7} for the dealer, {1,9} for KX moving on, and {2,0} for the music. The procedure list is empty because none of su4's own procedures is expected to wait on this road. That should probably be checked against the script once, so that an empty list reflects the script and not an oversight. The test then calls `ExpectRoad` with `su4Road` in place of the older helper. I could keep `ExpectWaitsOnRoad` and pass extra arguments, but the struct keeps all of a unit's road facts in one named place, next to the table.

The counter, object 3906, is polled each tick. On the full road the script sends it `MsgSetObjectState`, and the test plays until that call happens. The test therefore has to install it through `LateLevelData::Install` with `.objects = {3906}` before the road starts. That is the same late-level data set-up the other unit tests now include. Without it the poll would find no object.

The final count needs care. `SetDealerAvailable(0)` is issued on every tick that player one stands in su5. Today the test expects exactly 3, matching the `Ticks(3)` at the end of the road. If the new road helper plays on past the road's own ticks, and the name `PlayOnAfterRoad` suggests it does, each of those extra ticks adds one more call. I'll express the count as 3 + `PlayOnAfterRoad`, so the assertion still states the rule of one call per su5 tick and does not hard-code a number.

The test should pin four things down. Every listed wait happens where the script says, with the right timed lengths: 30, 1, 45, 30, 15, 60 and so on, ending at the music's 30. The annotated same-tick lines finish inside their tick. The six once-only blocks never run twice over the whole walk. The dealer is made unavailable exactly once per tick spent in su5. If the once-only check fires on the counter's state change or on the shop visit, that is a real finding about re-arming, and the fix belongs there, not in loosening the list.